The footprint minutes answer, when it has no `since`, merges candle history (older and recent candles plus archived cells) into the chart's bars. Only then does it trim the result to the bar cap. So every history bar is fully built, archived levels included, and many of those bars are thrown away at once. That costs time and memory on every history request. The answer should keep exactly the same bars, in the same order, as it does now. It should also report the same `bars_dropped`/`begins_at`/`bar_cap` trimming metadata. The only difference is that bars the cap will drop should never be built.

Today `minutes_answer` calls `history_fill` for chart-instrument answers and then `cap_bars(answer)`. `history_fill` loads up to `kOlderCandleBars` older candles and `kRecentCandleBars` recent ones. It gathers archived minutes and calls `history::merge_candle_history`, which turns every chosen candle into a bar through `bar_from_candle`. That means reading `archived_levels` and assembling levels for each. `cap_bars` then erases everything except the newest `kFootprintBarCap` bars, so the oldest history work is wasted whenever the merge goes over the cap. Older candles come first in the merged order, so they are exactly the bars most likely to be discarded.

The merge already decides which candles become bars before it builds any. So the natural fix is to give the merge the cap, let it work out the final ordering as positions, and build only the newest `keep_newest` of them. I'll add `merge_candle_history_capped`, returning a small `CappedMerge` with the doc and a `dropped` count. I'll keep `merge_candle_history` as the uncapped reference.

The alternative is to trim the candle vectors before merging. That looks simpler but is wrong. Newer candles can fall anywhere once the result is stably sorted by "t", and bars without an integer "t" sort first. So which bars are "oldest" is only known after the ordering is settled. Capping has to happen on the ordered positions, not on the inputs.

`cap_bars` has to learn about bars removed earlier. I'll give it a `dropped_before` argument. It should add any remaining excess to that count and still write `bars_dropped`, `begins_at` and `bar_cap` when the merge already did all the dropping and nothing is over the cap now. It must cope with an empty bar list, which a cap of zero allows, by using 0 for `begins_at`. `history_fill` returns the pair instead of a bare doc. Its early returns (unparseable timeframe, no older candles) report zero dropped. The `since` path stays untouched and never caps. The archive annotation and unreadable-row logging should still run on the merged doc. It also needs a look whether the unreadable count now covers only the bars actually built, which is probably fine since those are the ones analysed.

Tests should show that the capped merge equals the full merge with its first `dropped` bars erased, with `dropped` matching. They should run for every existing merge case at keeps like 0, 1, 2, 3 and a large value. A dedicated case with unsorted own bars plus older and newer candles should confirm that what is kept is the newest of the sorted answer whichever list each bar came from, for every keep up to and past the total. Non-object docs pass through with zero dropped.